On the "things I like" page a gamepad or keyboard user cannot reach a card's second link, because left and right always turn the card. Left and right should move between the two links in their row first, and turn the card only past either end.

Today left and right on this screen always turn the card through the previous and next item handlers. The two links sit side by side in one row, so with the keys on the first link, pressing right leaves the card and the second link can never be focused. The existing flow test even presses right on the first link just to turn the card. I want menu-left and menu-right gamepad queries registered on the screen. Each one first tries to move focus along the link row and falls back to onPrevItem or onNextItem when it can't. Both return true so the page's menu does no navigation of its own.

One helper, stepAlongLinks(from, to), covers both directions. It asks the gamepad dispatcher whether player 0's focus is on from and whether to exists and is enabled, then moves the focus. A card with a missing link behaves as if the row ends there. The existing test needs to press left instead. A new test should walk up, enter, right, enter, and left on the first card, checking which item is focused and selected and which URL opens. It should then go past both ends and confirm the card turns and the keys land on back when the next card has no links.